Owner-protected PDFs are not handled well by the print loop. A file whose owner forbids printing opens and reads fine, so it goes to the print server as a job and stops there, and the user is never told why. Such documents should be set aside before printing, with one clear message giving the reason. A password-locked file should get the same reason the previewer shows. The documents after them should still print.

Today PrintingService::PrintProc hands PrintLoop an inline lambda for documentProblem, which wraps preview::pdfProblem. PrintLoop only asks it after a document fails to read. A password-locked PDF probably already fails that way and gets the previewer's reason. A PDF with an owner password and printing forbidden reads and renders normally, though, so nothing refuses it, and it turns into a job that stops at the print server. I will give PrintLoop's Dependencies a second optional hook, printRefusal. PrintToPrinter2 calls it only when the read succeeded, and it sets ok from whether the returned text is empty. Qt PDF does not expose permissions, so the service implements the hook with Poppler: load the document, and if it is unlocked but !okToPrint(), return the owner-refusal text. A document Poppler cannot load, or one that is locked, returns "", so documentProblem still explains those.

I am also moving the lambda into a free documentProblem function and adding printRefusal beside it, declared in the header. That lets the test fixture wire the real checks in. The test should use qpdf to make one locked file and one print-none file, and skip if qpdf is missing. It should expect two failures with their exact messages, both jobs left unchecked with their files kept, and only the good document reaching the server, both with and without setProp.